When a channel's sky is saturated, so that its median is at the white level, the display stretch breaks down and the frame is not shown properly. It should come out white. A flat or coarse 8-bit sky, where the spread is zero or only a step or two, also gives a harsh or undefined stretch. Both cases should give a sensible picture instead of garbage.

Stretch builds a 0..white lookup table from the channel's median and MAD. It sets shadows 2.8 normalised deviations below the median and picks midtones so that the median lands at 0.25. If the MAD is zero, d is zero and shadows equals the median. For a saturated channel that makes shadows 1, and every scaled value then divides by 1 − shadows, which is zero. The pixel at white gives 0/0, and lround of NaN is undefined. For a flat sky below white, x becomes 0 and midtones 0, so Mtf probably turns the sky into a hard step, with the median pixel itself likely NaN.

I give a saturated channel its own early path, a plain linear table from v·255/white, so white maps to 255 and the frame is drawn white. For other channels I floor the spread at one data step: max(1.4826·mad, 1) before dividing by white. A single step is what an 8-bit sky can resolve, so this keeps shadows below the median without changing well-sampled data. The table allocation moves up so that both paths share it. A test should read a saturated frame and check that it is drawn white.